The function definitions in the command-line parsing code put their opening brace on its own line. Other parts of the project follow a different convention, or are moving to one. The wanted state is that every function definition here opens its brace on the same line as the signature, so the code reads consistently and formatter runs stop churning it. Behaviour must not change at all.

Right now IsOption, ParseCommandLine, AsksForHelpOrVersion, ProgramUsage and ProgramVersion each close the signature and then put the opening brace alone on the next line. The control-flow blocks inside these functions, like the for loop in AsksForHelpOrVersion, already open their braces on the same line. So the mismatch is only in function definitions. The batch output code is being brought to the same attached-brace style in the same pass, along with rewrapping of long signatures and lambdas. That points to one formatter setting applied across the project, not a local fix, so I keep this file in step with it. For ParseCommandLine the brace goes after the second parameter line, and the continuation indentation stays as it is.

This is purely whitespace. No signatures, string literals or logic change. The usage text, the version string built from VarnholtVersion and the Qt version, and the "--" handling all stay byte-for-byte the same. The existing command-line tests should still pass unchanged, and no new test is needed. At most I would check that the formatter reports no further differences for this file, so the style holds from now on.